When the formula server misbehaves, users get poor errors. A body that is not JSON surfaces as the JSON parser's own exception rather than one of our errors. Transport failures repeat libcurl's wording. Server text goes into messages at any length and with control characters. Recognised LaTeX and MathML also keep those characters. The formula window pulls MathJax from the network. Every failure should instead carry one of our error codes and a short, readable message. Recognised text should be clean. The formula page should load MathJax only from the program's own copy, or show plain text when there is none.

Today the extractor's outcome is either a result or an exception_ptr, and a 200 response with a non-JSON body lets nlohmann's parse_error escape as is. The test expects exactly that. The answer size cap is a file-local 32 MB constant. Hitting it only makes collectBody return 0, so the caller sees a bare CURLE_WRITE_ERROR and cannot tell an oversized answer from any other write failure. Transport errors carry libcurl's own message. formulaPage takes only the LaTeX and the optional MathML, and its script tag loads MathJax from an https URL.

I am keeping the variant but narrowing what it can hold. Every failure becomes an Error in our domain or the transport domain, with new codes kAnswerTooLarge and kNotJSON. The cap moves into the header as kMaxAnswerBytes at 4 MB. collectBody fills an Answer that records tooLarge, so the too-large case gets its own message. A body exactly at the limit still passes, because the check is strictly greater-than. Server text is run through printableLine at kMaxServerText characters. transportMessage maps the common CURLcodes to our wording, and the timeout is given in whole seconds or in ms. LaTeX and MathML keep tabs and line breaks but lose C0, DEL and C1 controls. C1 controls appear as C2 80–9F in UTF-8, so they are matched as byte pairs.

formulaPage gains a mathJaxBundle parameter. The page loads MathJax from that URL and nothing else. MathML is used only if mathml::sanitize accepts it. Without a bundle, the page runs no script and shows the LaTeX as text. MathRenderView then has to stop waiting five seconds on such a page, probably by checking for a pre.latex element. Its page now comes from WebProfile::newPage. Every caller of formulaPage needs the new argument. Tests should pin down the exact not-JSON message, the too-large code, and the script src equal to the bundle.